Today the driver can either run or do the "journal" command. There is no way to check a configuration without starting the driver and risking a send. Operators want "tavrin -t" to validate the configuration, report each problem with a fix, and exit nonzero when the driver would not run.

Right now `CTavrin::execute` looks at argv[1] only for the literal "journal", which it hands to `runJournalCommand`. Everything else falls through to `CRelay::execute` and the normal life cycle. So a "-t" argument would start the frame and probably the polling loop. I want "-t" caught at the same point and sent to a new `checkConfiguration`, declared in the header and implemented in its own source file. Its exit status is 0 when the driver would run and 1 otherwise, and it sends nothing.

I restructure the condition so the argc and null check guards both comparisons, instead of copying it. The "-t" constant sits next to `kJournalCommand`. Only argv[1] is matched, so "-t" placed after other options still reaches `CRelay::execute`. That probably deserves a look against how CRelay parses its own flags. The header comment on `execute` needs updating too. Tests should pin that "journal" still routes as before, that "-t" reaches the check and not the run, and that other arguments and argc < 2 fall through.